The ten-stage modulated allpass chain in progenitor2_f::processrun runs each left and right stage in its own per-sample loop. Every sample pays for index wrapping and modulated read-position arithmetic. It should run faster and give exactly the same output and line state as it does now.

Today processrun calls chainL[k].process and then chainR[k].process, each over the whole run. Each call wraps readIndex and writeIndex and computes the read position through allpassdetail::position on every sample. The located lambda captures everything by reference and falls back to a single shared `spare` modsweep. I plan to drive the left and right stage of each k together through a static two-line process that takes a run per line. In stretches where neither index wraps and the oldest read stays inside the buffer (readIndex at least 2·mod+1), it can read straight from buffer pointers, and the two independent lines interleave. Once both sides of a stage are live in a single call, one spare cannot serve both. So the lambda gets an explicit spare argument, and the class gets spareL and spareR members. The lambda then needs only n, so it captures [n].

The old single-line run goes away, and the test has to cover two lines run together. That means lines of different sizes and mods, including mod 0 and very short lines. It also needs a run of 250 samples, so the longer lines wrap twice. Modulation must include wild values (NaN, -inf, beyond ±1) and also a constant 1.0 that reads the farthest sample every time. The test should pin down that every output value and the final state match the per-sample process with feedbackNow = feedback + offset.